In the credit screen, printing a collection letter ("Carta de Cobrança") on a machine with no printer installed opens the letter in the preview, and the clerk prints it from there. The contact is still not recorded, and the clerk gets "A Carta de Cobrança não foi Impressa! A Cobrança não foi Registrada." That is false: the letter did go out. The letter should be registered as a CARTA contact whenever it comes out, printed or previewed. Only a real printer failure should skip the record and show that message.

Right now JvXPButton17Click registers the CARTA contact only when imprimirRelatorio returns true. That function collapses three outcomes into one bool. It returns true when a printer is set or the render produced pages. It returns false both when there is no default printer, in which case mostrarRelatorio shows the letter in the preview, and when rendering fails. The crediário can't tell "shown in the preview" apart from "failed", so a previewed letter is treated like a lost one.

I'll make the print routine report where the content went: printer, preview, or failure. imprimirRelatorio stays as a thin wrapper that returns true only for the printer case, so other callers keep their current behaviour. The letter handler registers the contact unless the outcome is a failure. To test this without a real printer, I'll add a hook that lets a test choose the outcome, and the preview case still has to go through mostrarRelatorio. Other places that print and then record something probably have the same problem and need a look.

The tests should reset the new outcome hook and the viewer in cleanup, next to setReportPrinter. The main test runs the letter button twice over a fresh database, once per case. For preview, it checks that exactly one report reached the viewer with the title "Carta de Cobrança", that COBRANCA holds one CARTA row for ANA, and that no message appears. For failure, it checks that nothing was viewed, that COBRANCA is empty, and that the clerk sees the "não foi Impressa" message.